When the thread spawner fails to start a thread, for example because the process is out of address space, the call returns -1 but the slot it reserved appears to stay marked active. Each such failure permanently uses up one of the limited slots, so later spawns can be refused for no reason. A failed spawn should leave no slot behind, and that slot should be usable by the next spawn.

As I read it, qorMultiThreader::SpawnThread probably reserves the lowest free slot before it creates the OS thread. It reports failure with -1, but it does not give that slot back, so IsSlotActive(0) stays true after a failed spawn. The existing SeventeenthSpawnIsRefused test already relies on -1 freeing nothing when the refusal is about the slot count. The failure path after a slot has been claimed needs the opposite: it has to clear the slot before returning -1. I still need to check the spawner's code to find exactly where the slot is marked and where the creation error is handled.

The hard part is the test, because thread creation has to fail for real. I lower RLIMIT_AS to the current total program size from /proc/self/statm plus 1 MiB, which leaves no room for a thread stack. That limit would poison every other test, so the test runs as a death test under EXPECT_EXIT in a child process. Inside the child I restore the original limit before spawning again, which lets the second spawn succeed. The test must pin down three things: the failed spawn returns -1, slot 0 is inactive afterwards, and the next spawn gets slot 0. The child leaves through std::_Exit with a code that reports the result, so it skips destructors and atexit handlers after it has stopped the worker.